The test helper that reads back a whole file from the temporary tree is very slow in sanitizer builds. Tests that check the content of thousands of files spend much of their time there. Reading a file back should cost about as much as one bulk read. A file that cannot be opened should also give a recognisable marker string rather than silently looking empty, so a failing comparison says what went wrong.

Today `FastTree::read` opens an `std::ifstream` and builds the string from a pair of `istreambuf_iterator`s. That walks the content one character at a time through the stream buffer. In an instrumented sanitizer build every one of those steps is checked, so the cost grows badly across a run over many files. If the open fails, the iterators yield nothing and the caller gets an empty string, which looks the same as a real empty file.

The header already has `SlurpFd`, which seeks to the start and appends 64 KiB chunks from plain `read` calls. That is the bulk path I want, so I'll reuse it instead of writing a second loop or tuning the stream (for example with `rdbuf` or a sized read). `SlurpFd` is currently defined further down, after `ApplySetup`, and `FastTree` comes earlier, so I move it up next to `kNobody`. Since it is `inline` and has no other dependencies, moving it should not affect its existing callers.

The new `read` opens with `O_RDONLY | O_CLOEXEC`, so a fork in another test helper does not carry the descriptor across an exec. It slurps and then closes the fd. If `open` fails it returns "<missing>". That means a test expecting empty content will no longer pass for a file that does not exist. This is deliberate, but any existing callers that rely on an empty result for missing files still need a look. The headers for `lseek` and `read` are probably already included, because `SlurpFd` used them. A test should pin down byte-exact content, including binary data and files larger than 64 KiB, plus an empty file and the "<missing>" case.